When two desks work on the same client or booking, a remark typed into the client's or the booking's remark box quietly overwrites whatever another desk has saved in the meantime. Every keystroke stores the box's whole text, so the other desk's remark is lost and no one is told. That includes a remark that was cleared, or one written where the field was empty.

What I want: if the stored remark has changed since the box showed it, the keystroke stores nothing. The user should get one message saying the client's or the booking's remarks were changed at another desk and the changes were not saved. The box should then show the stored remark, and the next keystroke should save normally.

Today zapiszUwagi runs a plain UPDATE of Uwagi by ID with the box's text, storing an empty text as Null. Nothing checks what the row held when the box was filled, so a second desk's edit is simply replaced. The fix on the storage side is to make the UPDATE conditional. The caller passes wBoksie, the text the box last showed, and the UPDATE matches only when COALESCE(Uwagi, '') still equals it. Whether the row was written is reported back through numRowsAffected. I compare through COALESCE because the box shows Null as an empty text, so an empty box and a Null field have to count as the same value. Otherwise clearing a remark, or writing into an empty one, would always look like a conflict.

I could read the row first and then compare, but a read followed by a write leaves a gap where the other desk can slip in. A single conditional statement closes that gap. When nothing was written, the box handler probably has to show the message, re-read the remark through uwagi() and put it into the box, and update its remembered text so that the following keystroke succeeds. That handler and the message wording live in the lists code, and I still need to check how it tracks the shown text for both XPText5 (the client's box) and XPText11 (the booking's box). The re-fill must not count as a user edit.

The edge cases that matter are the other desk clearing a remark to Null, and the other desk writing over an empty booking remark. In both, the box's text and the stored value differ, and one side of the comparison is Null or empty, so it goes through the Null/empty mapping. Refusing just once also matters: after the re-read the box and the row agree again, so the next keystroke stores.

The test should be data-driven over both boxes: the client's remark changed, the client's remark cleared, the booking's remark changed, and the booking's remark written over empty. For each case I select Ąbecka's row so the box shows the seeded remark, then change the row directly as the other desk. After one typed "x", the test checks for exactly one message naming "Uwagi klienta" or "Uwagi zgłoszenia", that the stored value is still the other desk's, and that the box now shows it. After typing "y", the test checks that no further message appears and that the stored remark equals the box text and contains the "y".